The memory editors (the channel table and the detail editor) are being reworked to take the shared editor draft instead of reaching into the main window. Each builds its vertical stacks by hand, zeroing margins and setting spacing every time. I want one shared styling helper for this so every editor column gets the same margins and spacing without repeating that setup.

This file already collects small shared styling helpers, such as the caption font and `captionLabel`, which sets that font and the placeholder-text foreground role. It has nothing for layouts yet. The main window keeps its own `columnLayout(column, spacing)` in an anonymous namespace, and it is probably the same idea. The editors cannot reach it, and now that they get an `EditorDraft` instead of a `ContentView`, they should not depend on the window for styling either. So I am adding a free `column(QWidget *owner, int spacing)` here, next to `captionLabel`. It creates a `QVBoxLayout` on `owner`, sets all contents margins to zero, applies the given spacing and returns the layout. I also need the `QVBoxLayout` include and a declaration in the matching header.

Margins are zero because `PanelChrome` frames each panel, so the editors should add no inset of their own. The layout is installed on `owner` directly, which means the owner must not already have a layout. Qt would warn and refuse the new one, so callers must use the helper only on fresh widgets. Whether the main window should drop its local copy and call this helper still needs a look. A test should check that the returned layout belongs to `owner`, that all four margins are zero, and that the spacing equals the value passed in.